The copies test file carries its own private helpers. One snapshots a file's ownership, one runs a save in a child process that kills itself at a chosen save moment, and one lists the in-place copies beside a document. Other save-cutting tests need the same tools, and this file should not keep its own copies of them. The helpers should live once with the shared test utilities. Then every test cuts a save the same dependable way, whatever the machine's speed, and these tests report a save that was not killed just as they do today.

Today this test file defines three static helpers near the top. OwnershipOf stats a path and returns uid, gid and the ACL summary. SaveKilledAt forks, sets the save-moment hook in the child to SIGKILL itself at the requested moment, writes the bytes, and then returns an empty string if the child died by SIGKILL, or a sentence naming the moment and the status if not. CopiesBeside lists the entries in the document's folder that start with the file name plus kInPlaceCopySuffix. The shared test header now provides OwnershipOf and CopiesBeside with the same purpose. It also adds SaveKilledAt, built on a more general SaveCutBy that takes an arming callback. If I kept the local definitions as well, they would clash with the shared ones, so they have to go.

The difficulty is that the shared SaveKilledAt returns a ::testing::AssertionResult, not a string. The callers here run inside AsUser lambdas that return a std::string report, and that report is later split by SplitReport or checked for a "skip: " prefix. An empty report means success. So I need a small adapter that keeps the old contract. Killed takes the AssertionResult and returns "" when it holds, otherwise the message followed by a newline, much as the old helper ended its failure text with "\n". I considered changing AsUser's lambdas to return AssertionResult. That would spread into SplitReport and JudgeRow, and the string report is the channel that carries skips across the user switch, so a thin adapter is the smaller and more faithful move.

The failure wording changes a little. It was "the save was not killed <moment> (status N)" and is now the shared message, "the save was not killed (status N)" with ", <moment>" appended. Nothing in these tests should match on that text exactly, but I will check that no assertion compares against the old phrasing. The fork failure now reads "fork: …" without a trailing newline from the helper, and Killed adds one, so report parsing stays line-oriented.

Both call sites in the file, the pupil's cut save of a teacher's document and the owner taking the way back from another user's copy, get wrapped in Killed. Other uses of OwnershipOf and CopiesBeside in the file should now resolve to the shared versions. The shared CopiesBeside comment speaks of copies a save in place left, but it should probably still match by the same stem. I need to confirm it is the same logic.

For testing, the existing tests are the pin. A save killed at HalfWrittenInPlace must still yield an empty report, so the tests go on to judge the refusal and the ownership comparison. A save that survives must still surface as a non-empty report containing "not killed" and the moment name. The tests should also build cleanly with no duplicate definitions.